The closing section is still empty: its setup and run do nothing, so the show skips straight past it. It should be the last part of the show. The web picture sits behind the teletype screen. Blank lines and two closing messages, "You Have Been Freed" and "By Vorn...", are typed at set rows of music order 24, at the title's pace with its beep. From order 25, the picture and the text fade out together over seven seconds. Quitting must still work at every point, including during the fade.

Right now `ClosingInit` and `ClosingRun` are empty bodies, so nothing is built and nothing is drawn. The title section already has what the closing needs: a wait that keeps drawing the teletype screen until the music reaches a given order and row, and a typing loop. That loop sends out every character due since the last frame, so a slow frame gets several at once, and it checks for quit each frame. But `TitleWait` and `TitleType` are tied to the title's scene, texture and overlay through `DrawOverlayFrame`. `MusicBefore` and `CharactersDue` also sit in `opening.h`, which is only the title and logo's shared header.

I could copy those loops into the closing file, but then there would be two copies of the timing logic. Instead I'll lift them into a shared `sections/typing.h` as `WaitForMusic` and `TypeText`. Each takes a per-frame draw callback of the form `(text, time)`. The title keeps thin `TitleWait` and `TitleType` wrappers around a `TitleFrame` callback, so its behaviour shouldn't change. `MusicBefore` and `CharactersDue` leave `opening.h`, along with the includes the title no longer needs. The logo file probably uses these too, so it needs the new include, and I should check that it still compiles.

The closing draws differently from the title, because it has two overlays. Object 0 is a quad with the `VornWeb.jpg` texture, placed with `kOverlayBackground`. Object 1 is a quad whose texture gets the teletype frame every frame, placed with `kOverlayForeground`. There is also a directional light. Both quads share one surface. Fading that one surface's ambient and diffuse alpha then fades picture and text together, with no need to keep two materials in step. `ClosingFrame` sets the text texture's image at the current overlay size, places both quads in front of the active camera and renders. I set the overlay side to 256 in both init and run, because some other section may resize the overlay in between.

The script is a table of order and row pairs, each with the text typed at 0.125 s per character. There are four newlines at rows 32 to 56, then "You Have / Been Freed" at row 64. Three more newlines come at rows 80, 84 and 88, then "By Vorn..." at row 96, then two newlines at rows 116 and 120. After that the code waits for order 25, row 0. If a message is still typing when its next row has already passed, the wait returns at once, so a late step only shifts later ones. It never skips text.

The fade runs on `GetTime` for seven seconds from its own start. Alpha is `(1 - d/7) * 255`, using 0.14285715 as one seventh, and the loop runs while d is at most 7.0. So alpha runs from 255 down to 0 and doesn't go negative before the uint8 cast. The first value, at d = 0, is 255 exactly. Each frame draws an empty teletype frame, so the cursor keeps blinking as it fades. This loop doesn't go through `WaitForMusic`, so it must check `demo.quitRequested` itself and call `Quit(nullptr)`. Otherwise the quit key would do nothing for seven seconds. Every engine allocation in init except the two overlay quads ends in `Quit` with a message if it fails, like the title does.

For tests, the `CharactersDue` checks in the opening test no longer have a function to call. The catch-up rule they pinned belongs with `TypeText` now. I should move them to a test of the typing helper, or of whatever it exposes for that rule. The test should check zero characters at the start and just before 0.125 s, one just after, and four for one late frame at 0.51 s. The closing's alpha curve could be tested at its ends too.